Cutting a large image library into parts is slow. Before the cut, every record's stored size is read one at a time, and each one costs a separate small read of the library file. For encrypted .data libraries each read also means a decryption. The sizing pass should read the file much more cheaply. The part boundaries and the stored sizes must stay exactly what they are today. MD5 handling should follow the project's current hashing helper.

Today `TWzlSpliter::CalcPart` clears `FSizes` and hands `CalcPartEnds` a lambda that calls `m_GameImage.GetImgDataSize(I)` for each image. It keeps each answer so the later cut can reuse it. In the package library, `GetImgDataSize` reads the record header at its position every time. The old code did this with a seek and a position keeper. For a .data file it then decrypts the header. On thousands of images that is thousands of tiny reads. The per-index call has no way to share one read-ahead buffer across the pass.

I want the library to hand back a sizing callable once, before the loop. `CalcPart` then calls it for every index. The base `TWMImages::RecordSizer` just forwards to `GetImgDataSize`, so other formats behave as before. A library with an open stream can return a closure that holds a read window over that stream. The window reads larger blocks. The callable must not outlive the file, so I keep it as a local in `CalcPart` and capture it by reference. That only holds if `CalcPartEnds` calls the lambda synchronously, which I should check.

The results must match `GetImgDataSize` exactly. That covers out-of-range indexes, missing entries, records in any file order, and a last record that runs past the end of the file, which gives 0. Tests should compare the sizer against `GetImgDataSize` for every index, walking the index forwards, backwards and scattered. The hashing calls here and in the compressor move from `GetFileMD5Streamed` to `GetFileMD5` in `support/MD5Text.h`. Probably the streamed variant has been folded in there, but I still need to confirm it hashes large files the same way.